The documentation needs pictures of the program's window for given setups. Today they have to be taken by hand, with a display and screenshots. The program should be able to draw the window for a setup to a PNG file on its own, with no window shown, and then end, so the pictures can be rebuilt whenever the program changes.

The command-line class already carries hidden and ordinary options as name constants, with static getters filled in by answer(): kListTasks, setupFile(), worksheet(). A worksheet run is drawn offscreen. The documentation picture fits the same pattern. I add a kDocsPicture name next to kListTasks, a docsPicture() getter and its s_docsPicture member, and define that member beside s_worksheet. The constant keeps the option's name in one place, so the parser and the refusal check both use it. The option stays hidden because it is a tool for the documentation and pupils and teachers never need it.

Outside this header, main has to go offscreen when either path is named. It applies the setup, writes the picture and returns before app.exec(). The output file is written without asking, so it gets the same check I now want for --worksheet. The name must end in .png. What the name leads to through links must end in .png too. A file already there must begin with the PNG signature. A test should refuse a non-PNG file named .png and a link that points to a lesson file.